The Python docs for the analysis classes are misleading or empty. The docstring of PyMinValueForConstraintsAnalysis says it reports "the lowest value" of each constraint's left-hand side. In fact it only sums the negative coefficients and ignores variable types and bounds, so users with integer or otherwise bounded variables get wrong expectations. The no-argument constructors of the analysis and pass classes also show no text at all in help(). The docs should say what the analysis really computes, and every constructor should explain itself, including when it takes no arguments.

Today the class summary of PyMinValueForConstraintsAnalysis says "per constraint, the lowest value of its left-hand side." That matches the computation only when every variable is restricted to [0, 1]. The analysis adds up the negative coefficients and never reads types or bounds. For integers a and b in [-3, 3], the side a + b has a true minimum of -6, but the analysis reports -0.0. I want the docstring to state what the analysis computes: the negative-coefficient sum, with -0.0 when there are no negative coefficients. It should also say when that sum equals the true minimum and give that concrete counterexample. I could instead make the analysis read bounds, but that changes behaviour, and callers probably depend on the current numbers. So this is a documentation fix.

The second gap is the constructors of PyMaxBiasAnalysis, PyMinValueForConstraintsAnalysis and PySpecsAnalysis, which are built with an empty doc. help() does not render a no-argument constructor as a signature, so the user sees nothing. Rather than writing a sentence in each class, I'll use one shared constant, kNoArgumentsDoc, in the common header next to kSubclassable. I'll pass it to every argument-free constructor, including the pass classes PyGeToLeConstraintsPass, PyLeToEqConstraintsPass and PyIntegerToBinaryPass, so the wording stays the same everywhere. The same header is a good place for the shared notes about ordering operators that help() lists but that raise TypeError.

A test should check that each of these constructors' doc text contains the no-arguments sentence. It should also check that the min-value analysis docstring mentions -0.0 and the [0, 1] condition. Ideally it also runs the a + b example and asserts -0.0, so the docs and the behaviour cannot drift apart. The multi-line string keeps explicit \n breaks, so help() output stays readable.